A namespace-scope QString constant names the classic scroll-bar style, so a non-trivial object is built during static initialisation, before main and before any QApplication exists. The project is moving away from such global objects. The lookup must behave exactly as it does now.

Today `classicLookName` is a const QString in an anonymous namespace. `createClassicLook` uses it to tag the "Windows" style it parents to the application, and `useClassicLook` uses it to find that style among the app's direct children. Because it is a global with a constructor, it runs at load time. That is probably flagged by static analysis as a non-POD global, and it ties correctness to static-initialisation order. The same kind of global help strings are being replaced elsewhere in the project.

I turn it into a small function that returns a `QStringLiteral`. That builds no heap string and no global object, and keeps QString at the call sites, so `findChild` and `setObjectName` stay as they are. A function-local static or a QLatin1String constant would also work. The function matches what is done with the help strings. The one thing that must hold is that both functions get the identical name. A test should check that calling `createClassicLook` twice leaves a single style child, and that `useClassicLook` then gives a bar that style.